The table of before/after frame sets in the Animation test EachCallGivesWayToTheNextFrame has uneven column alignment. The second column carries more padding than the rows need. The rows should line up consistently so the table is easy to scan. Test behaviour must not change.

The `table` of `Row` entries in `EachCallGivesWayToTheNextFrame` is laid out in four columns over two lines. In the second column, the first line's entry `{{2}, {1}}` is padded out to the width of the wider `{{0, 1}, {1, 2}}` in the first column, not of the entry below it. On the second line, `{{0, 2}, {2}}` then carries extra spaces before `{{1, 2}, {1}}`. This is probably what a formatter that aligns braced-initializer columns would produce, or close to it. As it stands, the third column sits further right than it needs to and the layout reads oddly.

I only reflow the whitespace. The second column's padding shrinks so that `{{2}, {1}}` and `{{0, 2}, {2}}` take the same width and the third and fourth columns line up. Every before/after pair stays the same and in the same order, so the loop that calls `show(k.ar1, row.before)` and checks the result runs exactly as before. No test change is needed beyond the existing test still passing. If a formatter config governs this file, I should probably confirm it does not put the old layout back.